When the server's connection table is full, each new socket evicts the longest-idle connection immediately, before the application's accept callback has decided about it. A flood of sockets that the application refuses therefore still kicks out existing idle clients. Eviction should happen only for connections the application actually accepts.

Today HttpServer::Admit, finding the table full, takes connections_.LongestIdle, calls Evict on it, and then adds the new connection over the table's size. The eviction happens before OnAccept runs, so a refused socket has already closed someone. The fix is to let Admit only check that some connection could be evicted, mark the new one with NeedRoom, and have Connection::Open call a new HttpServer::MakeRoom once OnAccept has accepted it. While a connection waits for room, IdleFor must return empty so it never evicts itself or gets chosen by another admission. If nobody is evictable by the time Open runs, the table just stays over its size.

This file is the test recorder. It needs a refuse_accept hook that the OnAccept callback consults to return HR_ERROR for chosen connection IDs. The tests should fill the table, refuse the extra sockets, and check that no idle connection gets a close event. A second case accepts one extra socket and checks that exactly one idle connection is evicted.